The editor has two near-identical routines that keep the end time after the start time: one runs after a start spinner moves, the other after an end spinner moves. They differ only in which rule they apply and the order in which they write the four time spinners back. Keeping two copies means any fix to the guard, the rule call or the write order has to be made twice, and they can drift apart. Fold them into one routine that behaves exactly as both do today, including the spinner write order.

Today `spinnerHandler` sends StartMinutes and StartSeconds to `adjustStartTime` and EndMinutes and EndSeconds to `adjustEndTime`. Each returns early unless `LinkedFieldsActive` is set and `TimeAdjustBusy` is clear, then sets `TimeAdjustBusy` and reads the four spinner values. It passes them to `EditorRules::afterStartTimeChange` or `afterEndTimeChange` and writes the result back with `putSpinner(..., false)`. Then it clears the flag. The start version writes EndMinutes, EndSeconds, StartSeconds, StartMinutes. The end version writes StartMinutes, StartSeconds, EndSeconds, EndMinutes. So the side that did not move is written first, minutes then seconds, and the moved side second, seconds then minutes. Everything else is the same code twice.

The write order matters. Each `putSpinner` can set off that spinner's handler, and other work may react to the order of the changes. The busy flag stops handlers from reentering the time logic, but I want the order kept exactly as it is now. I take one function, `adjustTime(bool startMoved)`. It builds the `TimeSpinners` value once and picks the rule with a ternary. It then loops over a small table of field and value pairs, one row per direction. Row 1, used when the start moved, lists end minutes, end seconds, start seconds, start minutes. Row 0 is the mirror. That matches the old sequences one for one.

I could have kept two thin wrappers around a shared helper, or passed the four fields as parameters. A boolean matches how `spinnerHandler` already splits its cases, and it keeps one entry point. The table puts both orders next to each other, so the mirror relationship is visible and checked in one place. It beats two hand-written `putSpinner` runs inside an if/else, which would bring back the duplication I am removing. I also rewrite the comment above the function to state the ordering rule, because the order is now data and easy to misread.

The header has to change too. The two private declarations become one, with a short note on what the flag means. The guard, the flag handling and the `false` argument to `putSpinner` stay as they are. The early return must still happen before `TimeAdjustBusy` is set, or a skipped call would leave the flag stuck. Nested calls from spinners moved inside the adjustment still find `TimeAdjustBusy` set and return.

A test should record the order of `spinnerChanged` signals, or of the handler calls, for both directions. It should check that a start change yields EndMinutes, EndSeconds, StartSeconds, StartMinutes, and that an end change yields the mirror. The final values should equal what the two rule functions return. Two more cases belong in the test. With `LinkedFieldsActive` off, no spinner should change. A reentrant call while `TimeAdjustBusy` is set should do nothing.